The tests for the combination rule and for scoring the turn holder build their situations by writing straight into the game state: they hand-set the turn, grey the tiles, fill in the digits and start the timers themselves. That bypasses the real path a player takes (claiming the turn, clicking tiles, the clock ticking), so wiring faults in that path go unnoticed, and the hand-built state can drift from anything the game can actually reach. I want these tests to reach each situation by playing the game as a user would, and to stay short and readable.

Today every scenario goes through `enIntento`, which sets `numJugadores`, names, `fichaRE`, `turno`, `Jugadores[2].opaca`, `combinacion`, greys `fichaCU[9..11]`, sets the clock and starts `Timer2`, and then calls `verificarCombinacion` directly. The clock-out case calls `Timer1_Timer` by hand from inside the notice. None of this passes through the turn claim, the tile clicks or `Command1_Click`, so the tests only prove that `verificarCombinacion` behaves when handed a state I invented. That state may or may not match what a real turn produces.

So I drive the game instead. I start a local match with named players and a target, advance the clock with ticks, and play by pressing the seat's key and clicking board cells; probably the shared test header already gives me helpers for this (`empezarLocal`, `tics`, `jugar`), and I check their exact behaviour before relying on them. With three players and a target of 12, 179 ticks and then a claim by seat 2 with the picks that spell "347" gives a wrong combination. One more tick from inside the wrong-pick notice runs the clock out. That reproduces the old clock-out case through real events, and it no longer needs `flow/reloj.h` or the doubles header here. From that same match I set up the last target: `fichaRE` 50, an empty pool, seat 1 ahead by nine tiles through `marcador::sumarFichas` (not by poking `datosJugadores`, so the displayed count stays consistent), one match already won by seat 2, and a cleared cell so a fresh board visibly refills it. Then "955" wins the match. Folding both stories into one test also shows that a wrong pick followed by a winning one leaves the state clean in between.

The end-of-attempt check changes form. The old `intentoTerminado` used `QCOMPARE` inside a static helper, and a failure there returns only from the helper, so the test body carries on. I make it a predicate, `terminado`, that returns whether there are no grey tiles, the turn is 0, the combination is empty, seat 2 is not opaque, `Timer2` is stopped and the clock fields add up to zero. Each caller wraps it in `QVERIFY`. The rule table loses its `_data` machinery for an inline array of tuples checked with `QVERIFY2`, whose message names the digits and target. That keeps the eleven cases together with one line saying what the rule is.

For the network test I start a real two-player local game with target 50, switch it to server mode as seat 1, and claim the turn with `Command1_Click`. A second click must beep and leave the button disabled. Clicking cell (4,7) toggles it on, off and on again before "955" is completed, so the sent messages begin with `[TurnoON]1`, three tile toggles on 28, then 34 and 42. After that come `[Partidas]1,1` with `vbSelf` set at index 6, the `[fichaValor]` messages, the round-tile message carrying the new pool, `[TurnoOFF]1` and `[Puntaje]1,0`. The client half relied only on hand-set state, so I leave it out of this test; whether the client's empty `[ficharedonda]` and unchanged target are covered elsewhere still needs a look.

Edge cases to keep: during the news of a win, `Timer1` must be stopped, so I assert that from inside the notice callback. The wrong pick must still cost the tile even though the clock expires under its notice, which gives two beeps and "-1".

The tests should pin down the exact notice texts in order, the matches-won and tile counts for both seats, the refilled cell reading "3", the new target "8" drawn from a pool left with 49, the full ordered message list, and that the attempt ends cleanly every time.